The ringing-options controller depends on mainwindow's AppearanceChooser for its colour-picking dialog. That ties a dialog-level need to the main window, so the controller and its tests cannot pick colours without pulling in main-window code. It should depend on a chooser interface that lives in the dialogs layer instead.

Right now RingingOptions forward-declares mainwindow::AppearanceChooser and holds it by reference, as m_chooser, to ask for colours such as chooseColour(current). The source file includes mainwindow/appearancechooser.h. The unit test builds its fake Chooser by deriving from mainwindow::AppearanceChooser. Colour choosing is a dialog concern, and the dialogs already have a home in dialogs/. So I'm pointing the constructor parameter and the member at dialogs::ListStyleChooser, from dialogs/liststylechooser.h.

I could have kept the forward declaration and only changed its namespace. But the header already includes other dialogs headers, so including liststylechooser.h directly keeps things simple. I drop the mainwindow-side forward declaration. The .cpp and the test must switch their includes and base class too. Whoever constructs RingingOptions inside MainWindow probably still hands it an AppearanceChooser, and that needs a look. The test should still check that the chooser is asked with the current colour value.